The options-window group box class for GPM settings, GPMOptsGroupBox, is defined in the global namespace. The application's own types should sit in the project namespace. That keeps names from colliding and keeps the code consistent. Its behaviour and public API should stay unchanged apart from the qualified name.

Right now GPMOptsGroupBox's constructor and its btnColorbar_Click handler are defined at global scope. The handler builds a ColorbarSettingForm from org_SPCVT_ and p_SPCVT_ and calls ShowDialog with type_. The class probably belongs with the other types that have moved into the vardane namespace. I want to wrap the whole translation unit's definitions in namespace vardane, opening it after the includes and closing it at the end. The matching header declaration has to move into the same namespace, or the definitions won't match their declarations.

I'm choosing a namespace block over qualifying each definition with vardane::. The block covers every definition at once. It also lets unqualified names like ColorbarSettingForm, spconverter and SettingType resolve if they also live in vardane. I still need to check whether those types are in vardane or stay global. Either way they resolve from inside the block.

Any code that names GPMOptsGroupBox from outside the namespace will need qualifying or a using-declaration, and I need to look for those uses. Qt's moc output for this class must also pick up the namespace from the header. The main test is that the project compiles and links. Opening the colorbar dialog from the group box should still show the form for the right setting type.